The scripted ALSA test device cannot stand in for a loaded machine. A test has no way to keep the stream's notifier stuck in poll while the device's time moves on, so there is no test of the case where both audio threads stall for about a second and the render thread's wait runs out first. A test also cannot tell whether the stream restarted the device after the underrun. Both are needed to check that a long stall is logged once as an underrun and that the music goes on on the device's clock.

Today a poll on the scripted device waits on `fChanged` until the device is ready. That wait is bounded only by the `kQuietLimit` hang guard. Inside the wait predicate, the device may also run on its own: if nothing is ready and `fFramesOnItsOwn` is nonzero, it plays up to a period by itself. So when the test advances time, the notifier wakes at once, and the render thread never reaches the case where its own wait times out while the notifier cannot run. The device counts underruns, but it does not count starts. A test therefore cannot wait for the restart that follows an underrun.

I plan to add a held flag, `fPollsHeld`, checked first in the poll predicate. While it is set, the predicate returns false, so the poll neither returns nor lets the device run on its own. The hang guard still bounds the wait. I put the check inside the predicate, not in a separate wait, so that `holdPolls` can simply set the flag under the mutex and call `notify_all`. Releasing the hold then re-evaluates the normal predicate. For the count, I increment `fStarts` in `start()` right where the state becomes Running. It covers the first start and every restart, and `starts()` reads it under the lock.

The engine test holds polls, advances the device by a second and the virtual clock by 1000 ms, and then waits until starts grow or the device stops running. After that it releases the hold. That test should pin down several things: silence equal to the second minus a buffer, nothing played off the clock, an underrun line with the device's lost-frame count, and no log entries from the stream threads. A stream-level test should check that a renderer's timeout while the notifier is held has the device looked at.